The atlas builder cannot get at the cities in the text sources, meaning each city's record location, English name and position in degrees. So it cannot check cities against the map, for example the land and the holder at a city's point. It needs that list, without the text problems being reported a second time.

Today the header offers whole-pipeline entry points such as BuildTexts and CompileTexts, and helpers such as MapPlacesOnly and WriteErrorList. The city records that the source reader fills into TextRecords stay inside the compile code, so the builder has nothing to place on the map cells. I don't want to expose TextRecords or City in the header, because that drags the whole reader model outward. Instead I'll declare a small CityPoint with where, name, lat and lon, plus a TextCities function that takes the same TextSources. This needs <vector> in the header. The function reads only the paths under "cities/" into a scratch TextRecords and throws away its problem list. CompileTexts already reports those problems, and the builder would otherwise show each one twice.

The name is taken as names[0]. I still need to check that the reader always keeps at least one name for a recorded city, even when the record is faulty. A test should feed a small source set with one or two city files plus some non-city files. It should then pin down that only the cities come back, in order, with the right where text, English name and degrees. It should also check that a broken city file yields no extra output from this call.